Saving filters drops everything IPv6. A filter bound to an IPv6 address is written out only in its IPv4 text form. Captured IPv6 hosts are saved as if they had an IPv4 address. IPv6 rules never reach the database. After a save and reload, or a restart, a filter can lose its IPv6 binding and its IPv6 include/exclude rules. Its IPv6 host statistics can also be stored wrongly or not be marked as stored. IPv6 bindings, hosts and rules should survive saving the same way their IPv4 counterparts do.

Today the snapshot code copies a filter's state under its lock so that disk work can run without the lock. Everything in it assumes IPv4. TakeSnapshot builds each HostSnapshot from host->GetAddress. The binding is reduced to hostText through FormatHostBinding. TakeRules walks only the IPv4 and port rule lists. MarkWritten then matches each written host back to the live one by comparing its IPv4 address. For an IPv6 host that comparison is meaningless: it probably compares zeros. So a different host could be marked stored, or the right one missed.

The snapshot structures now carry ipv6 and address6 on hosts, hasAddress6 and address6 on the filter, and a list of ip6Rules. I fill them here. For hosts I set ipv6 from IsIpv6 and fill either address6 or the IPv4 address, never both. That way address stays 0 for an IPv6 host, as its comment says. In MarkWritten, the match first has to agree on family. Then it compares address6 for IPv6 and the IPv4 address otherwise. A host whose family differs from what was written is skipped, the same as one whose address changed. For the filter, I record address6 only when the binding is HostBinding::Address and GetAddress6 succeeds. MAIN.HOST then says "0.0.0.0", and the reader restores the IPv6 binding from the separate address table. In TakeRules, IPv6 rules follow the IPv4 ones when ip is true, each with type, both addresses, prefix length and action.

I keep IPv6 as extra fields beside the existing ones rather than replacing address with a variant. The MAIN.HOST text and the IPv4 tables stay readable by older code, and the reader already treats a non-"0.0.0.0" host text as winning. The writer that consumes hasAddress6, address6 and ip6Rules still needs a look. So do the delete paths when a filter drops its IPv6 address.

Tests should pin down several things. An IPv4 host and an IPv6 host in the same filter both get marked stored after a write. An IPv6 host is not marked when a host with a different address, or of the other family, sits at that index. A filter bound to an IPv6 address round-trips through save and load. IPv6 rules round-trip with their prefix length and action.